The MONITOR.INI file that shraniGeslo writes holds saved database passwords, but it is created with the usual permissions, so other local users may be able to read it. It should be readable and writable by its owner only, the same as the store of saved logins.

Today shell::TKript::shraniGeslo writes the password into the INI file, and the file probably ends up with whatever mode the umask gives, often readable by group and others. The registry store of saved logins is being tightened to owner read/write only, including closing up an existing file the next time it is written. The password INI should follow the same rule, because it holds the same kind of secret. The permission should probably be applied after each write rather than only when the file is created, so that a file left by an older version gets closed too. Whether the INI writer goes through shared code or a separate QSettings path still needs a look.

The test saves a password with shraniGeslo and checks, using std::filesystem::status, that the mode masked with perms::all is exactly owner_read | owner_write. A test that starts from a wider mode and checks that a later write closes it would also be worth adding.